Every parameterized test row type across the test suites repeats the same boilerplate. Each has a name field and a hand-written PrintTo friend that prints only that name. Each instantiation also has to spell out a name generator, either as rowName<RowType> or as a lambda that wraps the name in a string. Some row types store the name as std::string and others as const char*. I want one shared way for a row to carry its name, be printed by it, and supply its test name. Then adding a new table of cases needs nothing beyond the data fields.

Right now the float rules tests declare SingleRow, ValueRow and Int32Row, and each has its own std::string name and a friend PrintTo writing row.name. Every INSTANTIATE_TEST_SUITE_P passes rowName<SingleRow> or a similar explicit specialization. Other suites do the same with OrderRow, MotionRow, SequenceRow, RoundTripRow, RefusedRow and UnreplayableRow. The Zobraz and LineRaster tests use const char* names, a free PrintTo, and a lambda building std::string(info.param.name). The duplication is why these drift apart.

My plan is a CRTP base, NamedRow<Derived>, that holds the name and supplies the printing, so each row type just derives from it. I'll make rowName a non-template callable that accepts any TestParamInfo and returns info.param.name. Then call sites can pass plain rowName, with no type argument to keep in sync with the TestWithParam type. I'm choosing CRTP over a plain base because the base then knows the derived type. That lets the PrintTo overload match the row itself, so gtest picks it over the fallback byte dump. A non-template base printer might need a derived-to-base conversion that loses to gtest's generic printer during overload resolution.

Aggregate initialization has to keep working. SingleRow{"subnormal", 1e-40L, 1e-40f} becomes brace-init with the base as the first element, so the leading string literal must initialize the NamedRow subobject. The base therefore needs to be an aggregate or have an implicit constructor from a string. Rows built in helper functions like faultsAtEachPlace, which return std::vector<RefusedRow>, also need the type to stay copyable. The Zobraz and LineRaster files need the support/RowName.h include they lacked before. The other test files probably already include it, since they use rowName; I'll confirm.

There's no behaviour to test beyond the existing suites still compiling and registering the same test names. The names must come out exactly as before, for example "subnormal" or "MixedAxes", so any filters or reports keyed on them still match. Failure output should still show the row by its name.